The conversion between UTF-8 and the tape files' single-byte code page (Windows-1252) is only checked with a couple of characters in the tape record test. Breakage at encoding boundaries or on odd bytes could go unnoticed and corrupt text saved to or read from tape files. I want its edge behaviour pinned down by a test: boundary code points, every code-page byte, and malformed input.

Today the only coverage of text conversion is the TapeRecord test, which checks that "€é" survives a record round trip. That says nothing about the exact points where UTF-8 switches from one to two, three or four bytes, about the 32 bytes in 0x80–0x9F where Windows-1252 departs from Latin-1, or about what the decoder does with a byte that cannot start a sequence. So I'm adding a focused TextCodec test next to it. It exercises AppendUtf8, NextCodePoint, Cp1252ToUtf8 and Utf8ToCp1252 directly rather than through a record, so a failure points at the codec itself.

For UTF-8 I take the last and first code point of each length: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF as the top. I also add 0x20AC, the euro sign, because it is three bytes and also a code-page character. For each one I check that decoding gives the same code point back and that both the read index and the encoded length equal the expected byte count. Comparing them as a pair reports both numbers on failure, and printing the code point in hex makes a failing case easy to read. For the code page I build every byte from 1 to 255, skipping 0 (probably because a NUL is awkward in text). I convert it to UTF-8 and back and expect it unchanged, except for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined and which should come back as "?". Last, a lone 0x80 is a continuation byte with no lead, so NextCodePoint should yield U+FFFD.